Fence tracking goes wrong in block quotes nested deeper than the parser keeps per-quote list-item columns for. In those quotes the line's base column comes back unknown, so the rule that a backtick or tilde run four or more columns past its block's start is indented code or paragraph text, not a fence, is never applied. An indented run can then be taken as opening or closing a fence, and the rest of the document is read wrongly. Deep quotes should still get a usable, cautious bound so this rule holds at any nesting depth.

Today `trackFence` takes its base from `lineBaseAfter` whenever containers are open. That function returns `lineBase` as is when it is already known, when `containers.lost` is set, when a quote tab blurred the columns, when there are no quotes, or when `quotes` is beyond `quoteItems_.size()`. Only the tracked levels look up `quoteItems_`. In the deep case `lineBase` is probably `kUnknownColumn`, and then `base != kUnknownColumn` fails and the four-column check is skipped. `noteQuoteItem` has the same early return for deep quotes, so items opened there are never recorded at all.

My plan is to let every quote at or past the last tracked level share the last `ItemColumns` entry, found with `std::min(quotes, quoteItems_.size()) - 1`, in both functions. The cost is that a marker at one depth could end items at another. So for a shared entry I skip `popPast` and only push a content column that is higher than `top()`. The bound then only grows, and it can never go below the real column for any depth it covers. I use `quotes >= size` for "shared", not `>`, because the last tracked level itself also feeds the merged entry. I can drop the `lost` argument. It only forced the unknown result, and the deep quotes it probably flagged now get their bound from `quoteItems_`. I still need to check whether `containers.lost` means anything beyond depth overflow. The header declaration has to change to match. I should also confirm that `quoteItems_` is never empty when `quotes` is nonzero, or the min minus one underflows. And a quote tab in a shared quote marks the one entry lost, which hides the bound for every deeper level.

Tests should cover several cases. A quote nested past the tracked depth, holding a list item, then a backtick run indented four past that item's content, should read as plain text. A shallower run should still open a fence. A later list marker at one deep level must not lower the bound used at another. A tab after a marker should still make the result unknown.